Recalculating a large farm year slows down far more than its size justifies. Every place that handles each field's crops searches the whole crop list again for that field, so the work grows quadratically. The whole recalculation should scale linearly with the number of fields, so big farms stay usable.

Right now MarkiereErsteHauptFruechteJeSchlag and CheckSonderfaelle_N_Abzug_Anbau_Nach_Juni walk the crop list. For each new Schlag_ID they call GetFruchtlisteFuerSchlag, and that scans the whole list again. The CLI export and the nutrient carry-over in the fertiliser coverage do the same per TSchlag, and the coverage code also looks up soil samples per field. With n fields that is n full scans. I want a single method on the crop list that groups all crops by field in one pass, using a hash from field ID to group index, and sorts each group with the same Vergleich. Then every caller gets identical ordering. Groups follow the order in which each field first appears, which matches what the old "erledigt" loops produced. The result holds only non-empty groups, so callers that iterate fields must map by g[0]'s Schlag_ID and skip fields with no crops. That skip matches the old empty loop.

For duplicate keys in the other indices, the last entry wins. That probably matches the list search functions, but it still needs a check. A benchmark should run the full recalculation at 4,000 and 16,000 fields and require that the larger run takes at most five times as long.